The test framesCutAnywhereArriveWhole branches on inPlace twice in a row, once to feed the reader and once to drain it. The split makes the in-place and append paths harder to read and compare. Each path should read as one whole block, with the same coverage as before.

Right now the loop first checks inPlace to feed the reader. In place, it copies the chunk into reader.room(n + 100) and calls commit(n); otherwise it calls reader.append. Then it checks inPlace again to drain. In place, it walks nextView, collects types and checks the 70000-byte payload of 'p'. Otherwise it collects types from next(). Nothing changes between the two checks, so the second test only splits each mode's feed step from its drain step. I'll merge them into one if/else. The append call moves into the else branch just ahead of its next() loop. The memcpy, commit and nextView drain stay together in the in-place branch.

The order of calls inside each mode stays the same, so behaviour should not change. The comment that a view stays good while the reader is not used again still applies: nothing touches the reader while a view is live. The test should still show that frames cut at any offset arrive whole in both modes, and that the large payload survives when read as views.